Streaming remote output is slower than it should be when the text is plain ASCII, which is the common case. Every line is decoded, copied and scanned for control bytes one at a time. I want higher line throughput, with exactly the same lines, cleaning and saved output as today.

Today `RemoteLineSource::split` runs `decode_` on every complete line. For UTF-8 that means a separate ASCII check and a copy for each line. `consume_lines` then moves each returned string into a fresh local. `needs_cleaning` evaluates a compound condition on every byte, even though nearly all bytes are printable. My plan has three parts. First, check the whole received buffer once for ASCII, and only when the decoder reports that ASCII decodes to itself. In that case a line can be taken as a plain copy of its bytes. Second, bind `line` as a reference into the optional rather than moving it out. Third, reorder the byte test so a printable byte fails the first comparison and then needs only the 0x7F comparison.

The fast path must not apply to lines finished from `partial_`. Those bytes came from an earlier receive whose check is not carried over, so they still go through `decode_`. Non-UTF-8 encodings also keep decoding, because `ascii_is_identity` is false for them. Tab and LF still pass, and other control bytes and 0x7F are still flagged. With the reference, `line = strip_ansi(line)` assigns into the same string it reads from, so I probably need to confirm that `strip_ansi` builds its result before that assignment. Exposing `all_ascii` publicly means renaming the internal helper to `ascii_only` to avoid a clash. Tests should check that `needs_cleaning` gives the old result for every byte value from 0 to 255. They should also check that ASCII receives, mixed receives and lines split across receives all produce the same lines as before.